The BMP writing and reading code is duplicated. This file, which reads and writes 16-colour BMP pictures, builds the 14-byte file header and the 40-byte info header field by field. It keeps its own copies of the header sizes and of a little-endian append helper. The font glyph export and import code carries the same copies, written out again by hand. Two hand-written copies of one binary layout can drift apart, and a fix made in one place can be missed in the other. I want a single shared definition of the BMP header layout that both places use, with the bytes they produce left exactly as they are now.

Right now the Headers function in this file writes every BMP header field by hand. It appends 'B' and 'M', then the file size as offBits plus imageBytes. Next come a zero reserved word, offBits, the info header size, width, and height, which is positive so rows run bottom-up. Then it writes planes as 1, the bit count, kUncompressed, imageBytes, 2835 for both resolutions, the colour count and a zero. offBits is computed as kFileHeaderBytes plus kInfoHeaderBytes plus four bytes per colour. ReadBmpBytes uses the same two size constants to check the minimum file length and the reported info header size, and to find where the colour table starts. PutLE is a small wrapper around IntToBytesLE.

The glyph bitmap exporter in the font code repeats nearly the same sequence. The only differences are that it writes the resolution as 0 instead of 2835, the bit count as 1, and the colour count as 2. It then appends a black and white colour table. Its importer repeats the same length and info-size checks. The header layout is the same in both places, so it belongs in one shared raster header. I'll give it an AppendBmpHeaders function that takes the width, height, bit count, colour count, image byte count and resolution. It also gets a public PutBmpLE, since the font exporter still has to append its two palette entries after the headers. The kBmpFileHeaderBytes and kBmpInfoHeaderBytes constants move there too, so the readers on both sides check against the same values.

I'm making the resolution a parameter rather than fixing it at 2835. That way the glyph exporter keeps writing 0 and its output stays byte-for-byte the same. Forcing 72 dpi onto glyph files would change their bytes for no reason. I'm leaving colour table writing to the callers rather than building it into the shared function. This file and the font code fill their tables differently, and the shared function only needs the colour count to compute offBits. Here, Headers becomes a single call that passes 2835 and keeps the 72 dpi comment.

kUncompressed is still used in this file, probably by the reader's compression check, so it stays local. The shared function has to write compression as 0 itself, which matches both callers today. It also has to compute offBits exactly as this file does now, 14 plus 40 plus colours times 4. Otherwise the file-size field and the pixel-data offset would shift. FileStride and the reader's bounds arithmetic don't change. Only the constant names change in the checks, and their values stay 14 and 40.

The edge cases are in the header math. When colours is 0 the table is empty, and offBits is exactly 54. The upper bound for colours is up to the callers, just as it is now. The field widths must match, 2 bytes for planes and bit count and 4 bytes for everything else. If any field width slipped, every later offset would move, and ReadBmpBytes would reject our own output.

Tests should fix the bytes of the written header. For a 16-colour picture, check offBits, the file size, the resolution of 2835 and the colour count. For a glyph export, check the resolution of 0, the colour count of 2, and that the palette entries land right after the info header. A round trip through write and then ReadBmpBytes, and through the glyph exporter and then its importer, would catch any drift in the layout. It would also help to compare the new output with bytes captured from the current code.